The recovery journal works from a block-by-block copy of the document, but the way that copy reaches the writing thread needs fixing. Today each block in the copy is held by shared ownership with every snapshot handed out, so every handout copies a shared pointer per block and a block may end up freed on whichever thread lets go of it last. In a large document, copying also begins only after the write delay, and the copy stays in memory when recovery is turned off. The wanted outcome: one owner for the copy, a handed-out list that stays valid and unchanged until the writer is done with it, copying that starts at the first change, and no memory held while recovery is off.

Today TZTBlockSnapshot keeps its copy as a TZTGapVector of shared_ptr to const blocks. Blocks() builds a vector of those shared pointers, and that vector travels in the job to the worker. A changed block is cleared to null and is freed once no snapshot holds it. That works, but every handout copies one shared pointer per block, with a refcount update for each. The blocks also have no clear owner: the last release can happen on the worker thread. On top of that, TZTRecovery schedules the first slice only after FDelay, so for a big document the whole copy is still ahead of it when the delay runs out.

I want the snapshot to own its blocks outright, as unique_ptr, and to lend a plain vector of const pointers. Between Lend and Return, any block that Changed or Reset drops goes into a retired list instead of being freed, so the lent list stays valid and unchanged. Return clears that list. When nothing is lent, a dropped block is freed at once. For the erase path the gap vector needs a way to hand back the removed element so it can be retired. Only one lending at a time is allowed. The recovery code must call Return once the worker has finished with the list, and probably on the editing thread, which still needs checking. Tick can then refresh from the first change and wait out the rest of the delay only once the copy is complete. DueNow backdates FDueSince so that writes that are already due are not held back. Turning recovery off resets the copy to zero blocks.

A test should take a lent list and then change, delete and Reset while it is out. The old blocks must still read "2" and "3". After Return and a further change, a new lend must show the updated text for the changed blocks.